Every released response head is parsed twice. LookAtHeld reads the status code to tell interim heads from the final one. ReleaseHead then slices the same bytes out of m_strHeld again and reads the whole head a second time. That is wasted work on every response, and it leaves two places that could come to disagree about one head. Each final head should be read once, and the decisions about it should all use that one reading.

In LookAtHeld, once a head end is found, I call ReadStatusCode on held.substr(0, *nHeadEnd) only to decide whether to drop an interim 1xx head (101 excepted). For the final head I call ReleaseHead(*nHeadEnd). That function builds its own view of m_strHeld and runs ReadResponseHead over it to get the facts for PlanBody. I want a single full read in LookAtHeld: call ReadResponseHead, take nStatus from facts.summary, and pass both the head view and the facts to ReleaseHead. The other option is to keep passing a length and cache the facts in a member. That adds state that goes stale easily, so explicit parameters are clearer. The interim path now does a full read rather than a status-only one. That cost is probably small, since heads are short.

The view handed over must still point into m_strHeld when ReleaseHead runs. Nothing between the read and the call changes m_strHeld, because the erase only happens on the interim path, which continues the loop. Inside ReleaseHead I need to check that nothing changes m_strHeld before the head is written into m_strHeadOut. If something does, the view would go stale. The declaration and its comment in the header change to match. Tests should pin down that 100/103 heads are still dropped and that a 101 is released. They should also check that the final head's body plan and rewritten validators stay unchanged when interim heads come before it.